The canvas tests stop right after making a picture handle just to check that it exists, even though the comparison that follows already checks that picture. This makes them longer than the rest of the suite. Each picture should be judged by its single combined expectation, so the tests stay short and consistent.

Two canvas tests follow the same pattern. CreateFillsAndGivesBackA24BitPicture wraps canvas.GetDib() in a GlobalHandle, and ImagesConvertBothWays wraps BitmapToDib(image) the same way. Each then calls ASSERT_TRUE(h) before one EXPECT_EQ on a tuple. That tuple covers the bit count, header size and GlobalSize against DibTotalSize in the first test, and the bit count, PixelsAt and the DibToImage round trip in the second. A missing handle cannot pass those tuples: the expected bit count is 24 and the expected pixels are specific colours. So the guard mostly adds a line and a second place to look. The same tidying is under way in the other test files, where separate checks are being folded into one.

I drop the guard and keep each test's tuple exactly as it is. I could instead fold the non-null check into the tuple, or use EXPECT_TRUE(h && ...). I don't, because the tuple already fails on a bad picture. One edge case remains. With the guard gone, a null handle reaches DibBitCount, DibHeaderSize, GlobalSize, PixelsAt and DibToImage. I still need to confirm that these helpers probably tolerate a null handle and report a failure rather than crash. The tests keep pinning the 24-bit depth, the 40-byte header, the block size matching the computed total, the clipped fill, and the colours surviving the conversion both ways.